The iterator's receive thread writes every channel result in a transaction of its own, so each MESSAGE_SENT costs a full commit. Under load, when many results come back at nearly the same moment, the thread spends its time committing one row at a time, results queue up behind it, and clients wait longer for confirmations. Results that are already back together should be written together in one transaction. A result that cannot be written must still not hold up the others. Each client should be woken once for everything recorded for it, and the idle wait should stay as it is.

Today Execute calls RetryFailedResults and then handles one result per pass. CollectOneResult waits up to settings::ThreadWaitLoopTimeout for any channel's result event, GatherParts joins the parts of a split message, and ProcessResult records the finished result in its own RunWriteTransaction. If the part was not taken, that transaction only resets Sending and stores RetryTimes. If it was taken, it reads ClientGUID, calls FinishMessageRow, and then wakes that client's confirmations. A database failure puts the result on failedResults_ with a count of 1. So every result pays its own commit, and that cost bounds throughput when results arrive in bursts.

I will keep a single pass of the loop but collect a batch. The first CollectOneResult call waits with the normal timeout, so an idle thread behaves exactly as before. After a part arrives, the timeout drops to zero and the loop drains whatever else is already signalled, up to kResultBatch finished results, which I set at 256 so one transaction stays bounded. Parts that GatherParts holds back do not count toward the limit, and the loop ends when nothing more is ready or when kResultBatch results have been collected. The terminating branch of CollectOneResult does not use the timeout, so shutdown collects as before. I could give each channel its own batch, or flush on a timer, but draining what is already back costs no added latency and needs no new state.

To avoid keeping two copies of the SQL, I will move the row work for one result into RecordResult. It runs inside a caller's write transaction and returns the client GUID to wake, or an empty string when there is none. That covers an untaken part, a row that is gone or already finished by another part, and FinishMessageRow returning false. ProcessResults runs RecordResult for every result in one RunWriteTransaction and gets the GUIDs back. ProcessResult keeps its contract and now wraps the same helper for a single result. RunWriteTransaction already returns its lambda's value, since the bool path relies on that. I still need to check that it carries a vector through as well, and that it rolls back when the lambda throws. If it does not roll back, the fallback would write on top of a half-done transaction.

The fallback matters. If the batch transaction throws, I log how many results were involved and then record each one through ProcessResult. That way one bad row does not block the others, and only the results that really fail end up on failedResults_ for retry. After the batch commits, I sort and deduplicate the GUIDs and skip empty ones, so a client with many confirmations in the batch is woken once. ProcessResult must also stop waking on an empty GUID. Before, it returned early in those cases, and the empty check keeps that behaviour.

In the header, the new functions take a Poco::Data::Session, so it needs the Session include. It also needs kResultBatch, the new declarations, and the new parameter on CollectOneResult. The overview comment should say that results which are back together are written in one transaction. The load benchmark is where the gain shows up. Its scheduler requery period has to be short enough that the run measures dispatch and not the period, and a warm-up message should go through before the clock starts.

Tests should pin several things down. Several results signalled at once end up in one transaction, and all their rows are finished. A split message is recorded only after its last part arrives, even when its parts span a batch. An untaken result resets Sending and RetryTimes inside a batch. When the batch write fails, the good rows are still recorded and only the failing one is retried. Each client GUID is woken once per batch. An idle thread still waits the normal timeout.